The explain mode walks through the same launch steps as the real install, but it carries its own copy of them. Those steps are setting the source, splitting the command line, extracting, merging parameters, adding the MSI log, expanding parameters, and picking the payload and start directory. A test harness keeps a third copy. The copies can drift apart, and then explain reports parameters or a payload the installer would never use. The sequence should exist in one place, so that explain, install and the tests stay in agreement.

Today `explain` sets the source on the table it owns and splits `options.command_line` into `user_v_text`. It extracts the package into that table, merges the parameters, then adds the MSI log using a `reset_file_attributes_function()`. If the archive is good, it expands the "parameters" variable and puts the language first. It then takes `payload_file` and `parent_directory` of the work directory. The install path does the same steps in the same order, except that it ends with `add_language` on the product name. The compose helper in the tests repeats the steps a third time. No single definition exists, so any edit to one copy silently forks the others.

My plan is to move the sequence into a shared `plan_launch` in a new launch_plan header. It takes the command line, the work directory, the table, an extraction callback, a reset callback and a parameter-finishing callback. It returns a plan holding archive_ok, parameters, payload, start_directory and user_v_text. Callbacks fit better than splitting the helper into smaller functions, because the order of the steps is exactly what needs sharing. Extraction differs between the callers: a package path with noting collectors here, module_path with a reporter there, and canned archive values in the tests. Language handling differs too. After the call, explain still copies the failure boxes and extracted files. It still appends the invalid-archive box and returns early when the archive is bad. It drops its expand_variables include.

Tests should pin down that the parameters and payload match the old sequence. They should check that user_v_text is still exposed, that the reset callback receives the log path, and that table's "commandline" is still readable after the call.